The decode and encode subcommands each assemble their own output by hand, with their own JSON building and printf calls. That duplicates what the printer already does for the rest of the tool. The two can drift apart in format. Their output should come from the shared printer and keep the same shape it has today.

Right now run_decode builds a Json object, calls add_fields, adds a "wire" field and prints it. In readable mode it prints describe(m) instead, and for a game request it adds the board rows from draw_board, each indented. run_encode repeats the same JSON assembly for --json. Otherwise it prints the wire text verbatim, because a game request's name field may hold spaces. The rest of the tool already goes through Printer, and the other files are moving to Printer calls that take a Json value. So I want a single Printer entry point that shows a decoded message together with its wire text, in either mode. Both subcommands would call it, and encode would use a plain-line output for its readable case.

Encode must stay asymmetric. In JSON mode it reports the fields plus the wire. In readable mode it prints only the exact wire text, not the description. The Printer method has to reproduce the board drawing for game requests, including the indentation. Tests should compare decode output in both modes, with and without a game request, and encode output in both modes against the current output. That includes a name field with spaces.